The camera controls offer a fly control, a mirror placement and a key-steered camera, but nothing can move an object along a spline path while keeping it pointed at a point on a second spline. Nothing picks what a camera is looking at along its view either. A tool also needs a small five-word record: the given value first, 1 last, zeros between. These should sit beside the existing controls under the same rules. Out of memory sets last-error 14, freeing null is ignored, and closed paths wrap while open paths stop at their ends.

Today this header declares the fly control, with its flags, speeds, keys and text-block loading, plus a mirror placement of one camera by another and a key camera whose update re-orthonormalises after turning. Nothing here drives a lump from spline data or asks the lump tree what lies ahead of a camera. I am adding three small pieces next to the existing ones and keeping the opening comment honest: the game itself uses only the fly control.

The follower is a plain record holding the object, the path, an optional aim spline, a position measured as distance along the path from its first knot, and a speed. Create clears it, so the position starts at 0. A non-finite speed becomes 0, and out of memory returns null with last-error set to no-memory. Update advances the position by frameTime times speed, then needs to handle the ends. On a closed path I wrap with fmod and add the length back when the result is negative, so stepping backwards also wraps. On an open path I clamp between 0 and the length. If the length is not positive, the position goes to 0. The translation becomes the path point at that distance. The rotation comes from LookAt toward the aim's point at the same distance, with no roll. I keep the current rotation when there is no aim, when the aim has no knots, or when the two points coincide, because then there is no direction to look in. A non-finite frameTime, or a missing object or path, leaves everything as it is.

The ray pick casts an unbounded ray from the camera's translation row along its z row into the lump tree. I fill the outputs first, normal (0, 1, 0) and material null, so callers always get defined values. Only a hit on a lump that holds a model replaces them with the face's plane normal and material. Either output pointer may be null. The five-word record allocates cleared memory and uses the same no-memory error. Its free ignores null.

Tests should check the following. A straight open path of length 10 at speed 2 reaches 3 after 1.5 s while looking toward +z at the aim. A large step clamps at the length. Swapping in a new path with no aim keeps the rotation. On a closed circle, one and a half lengths forward and then two lengths back both land at half a length. The ray pick needs a fake model scene to confirm it returns the lump, normal and material.